Compress & Repair reads the DataFile and later replaces it, and nothing keeps another program from writing or holding it in between. A Rule written in that gap can be lost. The compaction should hold the DataFile from before the reading until the replacement, and end the hold before any message, because a message box may stay up a long time. The test host has to record this so tests can check the order.

The recording host in the compaction tests only records messages and keeps counts of replacements and kept copies. CompactionHost is getting HoldDataFile and ReleaseDataFile, so the host has to override both. A test has to see the order of the calls, not only that each one happened. It needs to confirm that the hold comes before the copy is kept and before the replacement, and that the release comes before any message. So I'm giving the host one `calls` log that all five operations append to. That shows the order directly. Separate counters would only show how many times each call happened.

HoldDataFile also needs two hooks. The first is `onHold`, run as the hold begins, so a test can play another program appending a Rule at that moment and check that the Rule ends up in the compacted file. The second is `holdFails`, to check that a file that cannot be held is never read and gets the cannot-read message. Release takes no argument and only records itself. The test pins the full sequence down, including the second release after the message, which probably comes from cleanup on the way out.